The login, main-frame and password pages of the web portal, like several other sources and the tests, have drifted from the project's formatting style. Several statements run well past the column limit: long query strings, chained placeholder fills and menu-link calls. This makes them hard to read in side-by-side review and means any formatter pass produces noise in unrelated changes. Bring these files into line with the formatter configuration so that running the formatter is a no-op afterwards. Behaviour must stay exactly the same: same SQL, same templates, same messages.

Right now these page handlers work, but several of their statements are single long lines. PageLogin runs the Business approval query in one call wrapped in page.Require. PageMain and PageModifyPW1 build a TPlaceholders, call AllText for "[SID]" and then Apply to a template, all in one return expression. PageLeft chains three NextHtml calls with MenuLink arguments, and the third MenuLink has its wait-message argument awkwardly continued. PageModifyPW2 assigns SetPasswordDigest's optional result and picks between success and failure messages, each on a line that is too long. Nothing here is wrong in behaviour. The problem is only that the text does not match what the formatter would produce.

The cause is that these lines exceed the column limit the configuration enforces. The same drift shows up elsewhere in the project: the time and calendar page code, the leave and replace request pages, and the portal tests all have overlong lines or brace layouts the formatter would change. So I am treating this as one formatting sweep across those files, not a one-off fix to this file.

I will let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would fix the length but probably not match the formatter's choices, so the next formatter run would churn these lines again. In practice that means breaking a long page.Require call after its opening parenthesis, and putting each link in a chained builder expression like TPlaceholders().AllText(...).Apply(...) on its own line. The long initializer for `written` breaks after the equals sign. The ternary message argument moves onto a continuation line. In the other files the same rules collapse short function bodies such as PageLeaveAdd2 and the test's Day helper onto one line. They also expand the one-line TPerson struct into one member per line and re-indent the lambda bodies passed to ListPage and FillRows. I accept those too, even where they look less tidy by hand, because matching the tool is the point.

The edge case I have to watch is string literals. The formatter must not split any QStringLiteral contents. The SQL text, the template names like "Main.htm" and "ModifyPW1.htm", the placeholder keys such as "[SID]", "[Link1]" to "[Link3]" and "[Content]", and the Chinese message texts must stay byte-for-byte identical. Where a literal alone is too long, as with the WorkTime select or the image table cell markup, the literal just moves onto its own line inside QStringLiteral( ... ) and is left whole. I also need to check that no argument order changes in the MenuLink calls: page name, image, session.SID, then the optional prompt.

Nothing else needs to change logically. Since the sweep also touches the test file, those edits are layout only as well: the people table columns are realigned and the InsertRow column list is rewrapped, with the same values in the same order.

No new test is called for. The existing portal tests should pass unchanged, since they exercise login, the left menu with and without approval rights, and password changes. What really pins this down is that running the formatter over these files afterwards produces no changes. A reviewer should be able to confirm that ignoring whitespace leaves an empty difference.